When the command-line tool fails on a file, it prints only a bare sentence to standard error. A missing file gives "message: Can't open code file '…' for input" with no system reason. A bad file gives "message: Not a valid code file" with no word of which file it was. Failures should end with a line naming the program, and the file or the system's reason. Then a user or a script can tell what went wrong and where. The exit status must not change.

Today a failing command writes its error as one "message: …" line. For a missing code file that line is the program's own "Can't open code file '<path>' for input", with no errno text, so the user can't tell "not found" from "permission denied". For a file that parses badly, "Not a valid code file" names no path. When a command takes two paths, as "codes convert" does, it is not clear which file was bad. The exit status of 1 is already right, and usage errors still give 2.

I want the final line of standard error to be "kobaltrix-cli: <detail>". For an open failure the detail is the program's sentence, then ": " and the system's reason. For a content failure, the existing "message:" line stays, and then comes "kobaltrix-cli: <path>: <message>". The saves command shares this path, so its --json error object should carry the same path-prefixed sentence that standard error ends with. The tests should pin down the exact stderr text in both cases, the status 1, and that no output file is left behind after a failed convert.